When a layout-kind-0 IO record is left without its index tables because host memory ran out, validation reports Model_BrokenZRB. That blames the model file, which is sound. Callers should get BadAlloc in this case, so a memory shortage can be told apart from a corrupt file.

Today RecordCheck answers only true or false. Both checkIORecordLayout and validateIORecord turn any false into Model_BrokenZRB. checkTables already knows a missing table means the host ran out of memory, since the layout check has passed by then, and its log line says so. The returned status still says the file is broken. The simplest fix is to let RecordCheck carry a status. It starts as Model_BrokenZRB, and checkTables sets it to BadAlloc just before it fails. Both entry points then return check.status() on failure. Threading a status through every fail() call is the alternative, but it would touch every check to change one. The layout-only path never runs checkTables, so it keeps Model_BrokenZRB.

The header comments for validateIORecord and checkIndexTables need to say BadAlloc for this case. The tests should pin down two things. The huge dense record still passes checkIORecordLayout but gives BadAlloc from validateIORecord, with exactly one "has no index table" line. Loading a model under a tight allocation limit reports BadAlloc with one error line. Whether checkIndexTables passes this status through unchanged still needs a look.